Today the capture report only gives totals and checks. It doesn't link to the saved page, the log or the file list. It doesn't say where each stored file was downloaded from. For a capture that follows links across several pages, it doesn't list the pages. The settings table also leaves out the link-following options: follow links, depth, page limit and robots.txt.

The report should be the place to start from. It should link to the capture's own files, show each file's source address, list every page with its own figures, and show all the settings that shaped the capture.

Right now finishReport fills ReportContent with totals, the checks and the settings from settingsShown, plus the snapshot path. settingsShown stops at transfersPerHost, so a reader can't tell whether links were followed, how deep, how many pages were allowed, or whether robots.txt was obeyed. I'll add those four rows, using onOff for the two switches and to_string for depth and the page limit. The report's renderer is being taught to draw a links section, a pages section and a source column. This file only has to pass it the data: tally.savedPagePath, job.logFilePath, job.fileListPath, a map of path to address, and the page list.

For the address map I'll invert tally.localFileOf, which maps address to path. I use emplace there, so when two addresses resolve to one file the first address is kept. Then I overlay pageFigures. A page's own address should win over any material mapping, so that step assigns rather than emplaces. Pages that could not be stored have an empty path, and I skip them. Otherwise an empty key would pick up an address. The snapshot simply gets no entry.

pagesShown copies CapturedPageFigures into ReportedPage only when there are at least two pages. A single-page capture keeps its current report, and the renderer treats an empty list as "one page". I'm copying field by field rather than reusing the capture struct, so the report header does not depend on capture types.

Tests should pin these down:
- a one-page job gives no pages;
- a two-page job keeps order, depth, isStart and the per-page deltas;
- a page's address overrides a material address for the same path;
- an empty page path adds nothing;
- the four new settings rows appear.